Undo and redo restore the displayed ranges in the state, but the range window keeps showing the old numbers, so it no longer matches what is drawn. Separately, the parameter timer keeps its old interval when the tempo changes behind its back, for example through the factory settings or a loaded settings file. Both should follow the current state.

When `undo_->restored` fires today, it refreshes the collection window and calls `syncMarks()`, but nothing reaches the range window. The undone step does put `state_.ranges` back, yet the range window's labels still show the values from before the undo. I'll fire the existing `state_.hooks.rangeWindowUpdate` hook from `restored` rather than touch the range window directly, so the same refresh path other callers use also serves here.

A test should set new bounds through the "von0"/"bis0" fields and "Command2", then undo. It should check that `xMin` returns to -10, that the "nvon0" label reads -10, and that the input field is empty. After redo, `xMax` should be 3 and both "nbis0" and "bis0" should show 3. Whether the hook clears the edit fields is the range window's business, and I still need to check it.

For the timer, the interval is only set once, in `prepareWindows`. Paths like the factory settings or a settings file change `state_.timerTempo` without telling the timer. Rather than hunt down every writer, I'll recompute `params::timerIntervalMs` on each timeout and set the interval only when it differs. A change then takes effect after at most one old-length tick, which is acceptable.